The test helpers that wait for a condition or for the next frame spin a processor while they wait. On a machine with two cores, this starves the web engine's processes, so tests become slow or flaky. Waiting should let the thread sleep between checks and still notice the condition promptly. The two wait loops should also share one implementation.

WaitFor loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, and WaitForNext does the same with a 1 ms limit against its own timeout. I believe the overload that takes a time limit handles whatever events are pending and returns without waiting for new ones. That makes each loop a busy spin, which takes a whole core from the web engine on a two-core machine. If I drop the time limit, processEvents really blocks until an event arrives. But then nothing wakes the loop to re-check done() or the elapsed time, unless some event happens to arrive. So I start a QTimer with a 1 ms interval, set to Qt::PreciseTimer, for the duration of the wait. Each tick wakes the loop, so the condition and the timeout are checked about every millisecond, and the thread sleeps in between.

I give WaitFor a timeoutMs parameter that defaults to TimeoutMs, so existing callers behave as before. WaitForNext then reduces to a call to WaitFor that checks whether Frames() differs from the earlier count. A test should confirm that a wait still returns false after its timeout when the condition never holds, and true soon after the condition becomes true.